Recordings of the live level can be watched but not kept in a record database. Users want to record the live level into the same database file as the downloaded model tables, then list a recording, read its samples and export it later. That needs a newer version of the file layout. Existing files of the current version must keep opening and gain the new tables on their first change, with no manual step. Files written by a later program must still be refused, and the refusal must name the new newest version.

Today the database header carries an application id and a user_version, and the newest version this program knows is 1. Opening a file checks that the program's own tables, the transfer log and the pending-files list, have the expected columns. Those tables are created inside `Database::transaction` when missing, so an old file gets them on its first change. The header test in the database tests pins this for an older file. It pins the refusal messages for version 2 and version 1000 ("newer than version 1"). It also pins the case where another program bumps the file to version 2 while this one has it open.

Recordings need two more tables beside the model tables: the recordings themselves and their samples. I add both to the own-tables column check in `check_record_database`, with a refusal message that names "the recordings of the live level", and create them the same lazy way in the transaction. That is the path the code already uses for the transfer log and pending files. It avoids rewriting a file just because it was opened, and a read-only open stays read-only. Adding the tables changes what the program writes, so the newest version becomes 2. A version-1 file is then an older file that is upgraded on write, exactly like the earlier case. The read side must tolerate the missing tables: `recordings()` on a version-1 file has to return an empty list, not an error. `begin_recording` goes through `transaction`, so it creates the tables and stamps the header.

In the test I build a version-1 file by hand: one model table for model 'a', the application id, and user_version 1. I open it and check that `recordings()` succeeds and is empty, and that the samples table does not exist yet. Then I begin a recording on "/dev/ttyS0" at 9600. After that the header must equal the current one and the samples table must exist. I also add the recordings table to the existing upgrade case's expectations. The refusal table moves up by one: version 3 reads "newer than version 2, the newest this program knows", and version 1000 reads "newer than version 2". The concurrent case now writes user_version 3. It expects the next `replace_model` to fail with "newer than version 2" and the header to stay at 3, so nothing is overwritten.

Beyond this file, the schema constant for the newest version, the recordings store module, and the CLI commands that list and show recordings all have to change or appear. Those belong to the other files.